Translated labels on the test, editor and side-panel screens are capitalised with a plain upper-case conversion. For some languages this gives wrong results. Every on-screen caption, name and button text that the UI shows in capitals should use one shared, language-aware capitalisation rule, so that all screens look consistent and read correctly in every translation.

Right now DovaneTest builds the bias bar name and its range, model and version captions by calling toUpperCase() on the TRANS result. Many other UI classes do the same thing inline: AmpPanel, FXPedal, AmpSettings, SidePanelContent, BrellmorTest and TorvanBias. Because each call site converts on its own, there is no single place to fix how translated text becomes capitals. I'm routing all of them through one helper, inCapitals, declared in base/Capitals.h. I could fix each call site locally instead, but that keeps the rule scattered and makes it easy to miss a screen.

In this file the change is small: include the header and wrap the two TRANS results. The behaviour I need to pin down lives in the helper itself. A test should check that plain English strings come out the same as before. It should also cover a locale-specific case, and it should show that text with digits, such as patch names with a number added, passes through unchanged. I should also check that the log output in AmpPanel still reads as expected.